When the mouse hovers over a point in the 2D graph window, the label shows only the sample's row number, even when the measurement file names the sample. A named sample should show its name there, and an unnamed one should keep showing its number. Users should not have to look up what a number stands for.

Today ausgabe_MouseMove in GraphWindow writes QString::number(row->anr) into the punktname label whenever Punktobject finds a row under the cursor. It ignores any sample name the dataset now carries. Files can have "Klasse" and "Probe" columns, and the dataset probably exposes them through sampleName by position. So I put the lookup in a small helper. It gets the row's position in the set, reads the sample name there, and uses anr when the name is empty. A null row still gives an empty label. If there is no dataset, the helper also uses the number.

The test in the Ausgabe2D suite loads a file with Klasse and Probe headings. In it, row 10 is named "Öland 26_1" and row 11 has no name. The test hovers over two of the three points. This pins three things: a non-ASCII name with a space comes through intact, the name wins over the number, and an unnamed row in a named file still shows "11". Rows shorter than the header are part of the case as well.